Reopening a saved job after a smart cut loses two things. The first is the shape of the hole the cut left, which has soft, graded edges. The second is the photo the job started from: which file it was and how large it is upright. A reopened job, and each undo step in it, should bring back the exact hole shape with every alpha level, plus the original's path and size. Full-size saves can then still render from the original with the right hole. A record that names the original by anything other than an absolute path with a whole-pixel size should count as damaged and not be trusted.

Right now the job record stores the photo, what is shown, the cut-out, the piece with its pieceHome, the effect mode and the layers. The stepJson and Reader::step pair write and read exactly those. A smart cut's hole shape exists while the job is open, but nothing stores it, and nothing records where the picked photo lives on disk. After a reload the hole falls back to a rectangle, and an original-size save has no source to render from.

I'll add holeShape, originalPath and originalSize to JobRecord. The hole shape is a picture, so it should go through the same path as the other pictures. That means a name in the step's JSON, inclusion in stepNames so cleanup keeps the file, and a remember call in adopt so it is shared rather than rewritten. It only makes sense next to a piece, so I write it inside the piece branch and only when it is non-null. On read it is optional, since rectangle cuts have none. The original photo gets its own object holding a path and a two-number size. It is written only when both the path and the size are present. When the object is missing the load should still succeed.

On the original object I want to be strict. The path must be absolute, because the photo sits outside tmp/ and a relative path would resolve against something arbitrary. Both sizes must be at least 1 and whole numbers, otherwise building a QSize silently truncates them. Any failure routes through fail() so the load reports Damaged.

The test should build a hole shape whose alpha varies per pixel. That proves it is stored losslessly as PNG and not flattened. Then a save, flush and load, checking that the shape, path and size come back on the record and that the undo step's different shape comes back too. Every picture file in the folder should appear in keptFiles. Finally, editing the written record should each produce Damaged: making the path relative, setting the width to 0, and setting the height to 2.5.